While the CSV export's save dialog is open, the app keeps asking for frames just to check whether the user has answered. The window should stay idle until the dialog's answer arrives, with that answer itself waking the window's event loop.

Today start_csv_export takes only the pending export slot and the query result. Nothing tells the loop when the save dialog answers, so the app probably has to report pending work and poll every frame until poll_csv_export sees the answer. I want the export to accept the loop's handle and post a wake to it when the pick answer lands. The operation runner passes cx.loop along for this. That matches how running statements already wake the window, instead of adding a separate polling timer. The existing test calls without a handle, so the handle probably stays optional, and a missing one must just skip the wake.

The CSV test should build an EventLoop and start an export with its handle. It checks that loop.pending() is false before the scripted answer and true after PickCancelled, and that polling then yields Idle with empty text. At the app level, wants_frame has to be false while the dialog is open. One update after the answer should clear csv_export. The wants_frame logic probably needs to stop counting an open dialog as work.